When the principal components Table is requested and the residual correlations have to be worked out pair by pair in memory because some data are missing, every pair correlation is computed twice. The correlations pass computes them once and keeps only the largest ones. Then the components ask for memory again and compute all the pairs a second time. This doubles the work on large files and adds a second memory request that is not needed. The components should reuse the pairs the correlations just computed when memory allowed keeping them. The Table must stay exactly the same, and the work-file fallback must still apply when memory is refused.

Today `compute_residual_correlations` runs `pairwise_pair_pass` on the held block with an empty destination, so it only fills `state.largest`. `compute_principal_components` then calls `packed.obtain` for `MemoryBlock::ComponentMatrix` and, for the `Source::Pairwise` case, calls `fill_pairwise` to compute every pair again. The pass already produces each pair in work-file order. If it is handed a buffer sized to the pair count, it can fill that buffer as it goes. I want the facet to hold that buffer, `kept_pairs`, and the components to adopt it into the `ScratchBlock` instead of obtaining and filling.

The buffer should only be kept when the components themselves triggered the computation. A plain call, such as one made for a correlation file, gains nothing from it and would hold a large vector for no use. So I add a `keep_pairs` parameter that defaults to false, and the components pass true. I keep only when the source is `Pairwise`. The run's memory check has already allowed room beside the residuals at that point. Still, the actual `assign` can throw `bad_alloc`, so I catch it and leave the vector empty. The components then see it unfilled and fall back to `obtain` plus `fill_pairwise`, or to the work file. The components accept the kept vector only if its size equals `pairs`. They always clear it afterwards so it does not linger. On the correlation side I reset it at the start of each computation. I also drop it when the pass is unfinished or "Finish iterating" ends it, because a partial buffer would be wrong. `ScratchBlock` needs an `adopt` that moves the vector in. When the buffer was adopted, `fill_pairwise` must be skipped.

The test should pin down three things. First, the Table from the memory path stays the same as the work-file Table. Second, the components make no `ComponentMatrix` request of their own, leaving only the correlations' requests; I expect that count to be 2. Third, a direct `compute_residual_correlations` call without the flag leaves `kept_pairs` empty. After that, refusal at the components' request still sends the pairs to the work file with the message.